Converting a picture into a canvas that matches another canvas's format is only possible if the picture is loaded by name in the same call. Callers that already hold an open picture file need to convert it directly, including into the screen's format, without reopening it.

Today LoadPictureLike does two jobs. It returns null if name or model is missing. It opens an ImageFile, either from a library or by name alone. Then, in the same body, it asks the picture for a canvas at model->bitsPerPixel and builds a result matching the model, allowing for a canvas larger than the picture, such as a JPEG rounded up to whole blocks. Because the conversion part sits behind the opening, anyone who already has an ImageFile cannot reach it.

I'm moving everything after the open into PictureLike(Canvas* model, ImageFile& picture). LoadPictureLike becomes a thin wrapper that opens the file and delegates. PictureLike repeats the null check on model, because callers now reach it directly. On top of that I'm adding PictureInScreenFormat, which passes pgScreenCanvas as the model. It relies on that null check if the screen canvas isn't set up yet. The picture is taken by non-const reference because GetCanvas is probably non-const; that still needs a look. Both new functions need declarations in the header.

Tests should pin down three things. Loading by name gives the same result as before. PictureLike on an already-open picture matches the model's bitsPerPixel. A null model gives null.